Jump and pop-up hotspots in hotspot graphics (.shg, and .mrb stored the same way) do not reliably work once compiled. The viewer follows only the kinds without a font change inside a picture, but plain pop-ups and jumps keep a kind it ignores. A hotspot written as bound to a window or file but naming neither keeps that bound kind. Every jump and pop-up in a picture should be clickable and carry the kind that matches its binding. Macros stay as they are.

Today bind_hotspots recognises two groups. is_jump_or_popup covers 0xE2, 0xE3, 0xE6 and 0xE7. is_far covers 0xEA, 0xEB, 0xEE and 0xEF. A jump or pop-up whose binding contains '>' or '@' gets 0x08 set. Anything in either group is then filed under its context's hash, so 0xE2 and 0xE3 stay as written. But a region has no text whose font could change, and in a picture the viewer knows only the no-font-change kinds, so those hotspots go dead. A far kind whose binding names no window or file, such as 0xEE with "near", also keeps the far bit, so the viewer would read a binding that isn't there.

I'll treat all eight kinds as one family, matched with the mask test (kind & 0xF2) == 0xE2, and skip everything else early so macros keep their binding. For each jump or pop-up I'll always set the no-font-change bit. Then I'll set or clear the far bit from the binding itself, ignoring how the source wrote it. That replaces is_far, and the comment on the kinds should say what the 0x04 and 0x08 bits mean. The header note needs the same point. The test should cover 0xE3, 0xE2, 0xE7 with '>', 0xEB with '@', 0xEE with neither '>' nor '@', and a 0xC8 macro. It should expect 0xE7, 0xE6, 0xEF, 0xEF, 0xE6 and an unchanged 0xC8, and the hotspot count becomes 6.